Every cell value currently takes 16 bytes even though the header says these types are kept small because a workbook can hold millions of plain number cells. Each cell carries two values, so a numeric sheet pays about twice the memory it needs. Cell values should shrink to a single machine word, 8 bytes, and this should be checked at compile time. Behaviour must not change. Numbers, including NaN and infinities, booleans, texts and errors must keep their type, content, equality rules and reference-counted sharing, so every caller of the value type works as before.

Right now `Value` stores a `ValueType` tag in a `uint8_t` next to a union of `double`, `bool` and `Rep*`. The union is 8-byte aligned, so the one tag byte is padded out to a full 16-byte object. Text and error values point to a shared, reference-counted `Rep` that holds two strings. Copying a value calls `retain`, `release` drops the count and deletes the `Rep` at zero, and a move leaves the source Empty. The `type_` byte is the only real overhead, so the fix is to fold the type into the same 8 bytes as the payload.

A double uses all 64 bits, so I can't borrow low bits the way pointer tagging would. I also can't box numbers on the heap, because numbers are the common case I'm trying to keep cheap. NaN boxing fits. A real number is stored as its raw bits. The other kinds use bit patterns with the sign bit set, the exponent all ones and a distinct tag in the top 16 bits. I use 0xfff9, 0xfffa, 0xfffb and 0xfffc for Empty, Boolean, Text and Error. The low 48 bits carry the `Rep` pointer or the boolean flag. `type()` switches on `bits_ >> 48` and treats any other top half as Number. The text, boolean and error checks compare that top half directly, `isNumber` goes through `type()`, and `isEmpty` compares against the exact Empty word.

The main edge case is a NaN arriving as a number. An arithmetic NaN with the sign bit set and some payload could land on one of my tags and turn into a fake text pointer. So `number()` replaces every NaN with the positive quiet NaN 0x7ff8000000000000, which can never share a top half with a tag. The negative quiet NaN 0xfff8… and both infinities fall through to Number, which is correct. Equality for numbers still compares the doubles, so NaN stays unequal to itself and -0.0 stays equal to 0.0, as before. Booleans compare by word, which is fine because the flag is the only varying bit. Text and error compare the word first, which covers the same `Rep`, and then the first string, so errors still compare by code only.

Pointers are the other risk. I'm assuming user-space heap addresses fit in 48 bits, and I'll check that with an assert in `fromRep` rather than fail silently. Getting the pointer back masks the low 48 bits, and the address goes back through `uintptr_t` before the cast. Moves now use `std::exchange` to leave the source holding the Empty word. `release` still resets to Empty after dropping the reference, and `swap` becomes a single word swap. I need the `<bit>`, `<cassert>` and `<cmath>` includes. The header comment should now describe one machine word, and a `static_assert(sizeof(Value) == 8)` will hold the size in place.

Outside this header, I still need to look for code that reads a value's internals, copies values as raw bytes, or assumes a size. Cell layout checks or serializers are the likely places. The public interface stays the same, so callers should probably compile unchanged. Any cell-size assertion elsewhere may now be able to tighten.

Tests should cover the following:
- Each factory round-trips its type and content.
- Numbers keep -0.0, ±infinity, and a NaN with the sign bit and a payload that would otherwise collide with a tag; that NaN must come back as Number and compare unequal to itself.
- Booleans keep true and false.
- Empty text is blank but not empty.
- Copies share a `Rep`, and moves leave the source Empty.
- Equality holds across distinct `Rep`s with equal strings.
- Errors compare by code, with the message falling back to the code.